Building the placeholder matcher for a large page costs too much memory and allocation time. Each distinct name keeps its own separately allocated list of entries, and pages can have on the order of a hundred thousand distinct names. The matcher should hold the same information far more compactly. Callers must still get each name's entries in ascending list order, and lookup behaviour must not change.

Today `PlaceholderMatcher` keeps `pattern_entries_` as a vector of vectors. The constructor stable-sorts entry indexes by name into a local `order` array, then walks it and pushes each entry into the inner vector of its pattern. That is one heap allocation plus vector overhead per distinct name, and the data is just `order` cut into runs. Because the sort is stable, each run is already ascending. So I keep the sorted array itself as `sorted_entries_`, using it directly as `order`. I record in `pattern_begin_` where each pattern's run starts, and push a final sentinel equal to the entry count. `EntriesOf` then returns a `std::span` over `[pattern_begin_[p], pattern_begin_[p+1])`, and `PatternCount` becomes `pattern_begin_.size() - 1`. That size is at least one even with no names, because of the sentinel.

I could keep the vector-of-vectors and only reserve space, but that still pays per name. The flat layout also packs the runs together in memory. Callers that bound `EntriesOf` to a const vector reference have to take a span instead, as `LineFiller::Pending` does; any other callers probably need the same look. Tests should check that every pattern's span holds exactly the entries of that name, ascending, and that empty input gives zero patterns. They should also cover duplicate names that lie far apart in the list.